Updating a container in place (write-back from the EXT_ folder, or replacing one entry) throws away the old file once the new one is committed. Users want the option to keep the previous version as the target's name followed by "~". Any older backup of that name should be replaced atomically, so the backup is always either the old one, none, or complete. It should cost almost nothing where the filesystem allows a second link, and fall back to a copy where it does not. Something that is not a regular file at the backup name must be refused rather than overwritten.

Today the POSIX AtomicFile writes to a temporary name and renames it over the target in Commit(), and nothing of the old file survives. The shared code gets a MakeBackup() that first tries LinkBackup() and otherwise copies the original through a second AtomicFile. The Windows side links by name and then compares file ids, because the name could have been swapped. Here I still need the POSIX LinkBackup.

On POSIX I can do better than the Windows approach. I link the very descriptor that was read, original.handle(), through LinkUnnamed under a temporary name chosen by WithTemporaryName. That way no name lookup can hand me a different file, and no id check afterwards is needed. Then renameat moves the link over the backup name, so a reader never sees a half-made backup. If the rename fails, I unlink the temporary link and throw a SystemFileError naming the backup path.

Before linking, an fstatat with AT_SYMLINK_NOFOLLOW on the backup name rejects anything that exists there and is not a regular file, symlinks included, using Kind() for the message. A failed link must split into two cases. "This filesystem won't take a link here" returns false so the caller copies. Anything else is a real error. LinkRefused collects EPERM (covering protected hardlink rules), EMLINK, EXDEV, ENOTSUP/EOPNOTSUPP, ENOSYS and ENOENT. ENOENT is probably there because linking by descriptor can fail that way where the mechanism is unavailable; that needs a look in LinkUnnamed.

Tests should pin down several things:
- The linked backup shares the original's inode and the committed target does not.
- An older backup is replaced.
- A symlink or directory at the "~" name throws with the backup path.
- The forced backup_copy fallback yields identical bytes.
- No temporary name remains after a failure.